The register editors count text limits in characters, but stored limits are GBK bytes, where a Chinese character takes two. A field whose column holds 50 bytes accepts 50 Chinese characters while typing, and the save then fails. The refusal message also says "不能超过 50 个字", which misleads. Each text field should accept only what its column can store, and the refusal should state the limit in the program's wording, "25 个汉字（50 个字节）", or "N 位" for number fields.

Today `buildEditors` attaches a `GbkLimitValidator` with `e.gbkBytes` as the byte limit. It then sets a separate character limit from the column width, or from `e.maxLength` when the width is unknown, and builds the refusal from that character count. The column width is really a GBK byte count, like every text limit in the program. So the character limit lets through text the column cannot hold, and the message states a count in characters that says nothing about bytes. Keeping two limits in different units is the cause. I will keep a single byte limit. The field's own `gbkBytes` applies if set, otherwise the column width, otherwise `maxLength`. Whichever it is, it is capped at the column width whenever that width is known, so the editor never allows more than the column stores. I drop `setCharLimit` here entirely rather than converting it.

The refusal must quote the same number that is enforced. `lengthRefusal` becomes byte-based and gains a digits-only flag. Number editors pass it, because they only take the characters in `GbkLineEdit::Decimal`; their message reads "位" instead of the 汉字/字节 form. When the resulting limit is 0, no refusal is set. Other callers of `lengthRefusal` and `limitLength` need to follow the new signature, and the article fields and `GbkLineEdit` should use it too. A test should paste 26 Chinese characters into a 50-byte text field and expect it refused whole with "… 不能超过 25 个汉字（50 个字节）！". It should also check that 25 are accepted.